In the receivable document editor (TFEdowod), leaving with Cancel or Esc throws away whatever the clerk typed, with no warning. This happens even after the editor refuses a bad amount, a missing identifier or a duplicate document number, so one wrong keystroke loses the whole entry. The editor should ask "Anulować zmiany ?" before it discards typed input. Answering yes closes it. Answering no keeps it open with the input intact. An editor nobody typed in should still close without asking. The decision editor needs the same behaviour, so the two windows act alike.

Today the document editor closes silently when it is left. The tests reflect this. In typedAmounts and identifierTrimmed, when the value is refused and nothing is stored, the script sees one info message ("Błędnie wpisana kwota." or "Brak identyfikatora dokumentu.") and then just leaves the dialog. documentRefusedKeepsTheWindow does the same after the duplicate-number message. anotherDeskPostedWhileEditing does it after "Dokument zatwierdzony !". paymentTerm fills in Ddatadok and the due date and then leaves. In every one of these cases the editor holds typed input, and nothing stops it from being lost.

The fix belongs in the editor's leave path, not in each refusal message. Every refusal already keeps the window open. The real gap is the way out, so one question asked on cancel covers all of these cases. The question should depend on whether anything was typed, not on whether the dialog was opened, or every quick look at a document would turn into a prompt. The decision editor is getting the same treatment, so I want one shared notion of "something was typed". It also has to catch a value still in the focused field that has not been committed. The decision tests cover both the Tab-and-leave case and the cursor-still-in-the-field case, and the document editor should probably behave the same way.

Edge cases follow from that. An untouched editor closes without a question. A "Nie" answer must keep the dialog open with the text as typed, not reset it. After a failed save, the fields are still modified, so the question must come up.

These tests have to be updated. Every script that types and then leaves now expects "Anulować zmiany ?" answered Yes. In typedAmounts and identifierTrimmed that expectation only applies when nothing is stored, inside the same branch as the refusal message. paymentTerm runs under strictPrompts, so an unexpected question would fail it, and it needs the expectation too. Tests in other files that cancel after typing, such as refusedPostIsShown for decisions, need the same expectation. The tests should pin down the exact question text, that the question does not appear on an untouched editor, and that "Nie" keeps the editor and its input.